When a pass leaves error lines or refusals, the app raises its warning only as a balloon on the tray icon. Where the desktop has no system tray, no window creates one, so the user never hears about a failed pass. The notice should go through the desktop's notification service where there is one. The tray balloon should be used only where that service is missing, so every setup gets the warning.

Today TrayIcon connects frmMain::passEnded to its own passEnded slot. That slot refreshes the tool tip. When files were affected or the listing failed, it builds a title and text, stores them in m_lastNotification and calls m_icon->showMessage with a Warning. The whole notification therefore lives inside the tray icon, and frmMain only builds a TrayIcon when TrayIcon::available(). Without a tray there is no notification at all. The signal now also carries a files-transferred count, which a connected slot may simply leave unused.

I move the deciding and the wording into a separate notifier object that watches the window's passEnded signal and owns the last-notification text. It takes an optional fallback callback. TrayIcon hands it a lambda that shows the icon's balloon, using Warning or Information as asked. frmMain creates one with an empty fallback when there is no tray. Keeping this separate, not adding a second path inside TrayIcon, means the no-tray case needs no icon. TrayIcon's passEnded connection now goes straight to updateToolTip. lastNotification() becomes out-of-line and forwards to the notifier, so existing callers keep working. The notifier probably needs desktopIconName() for the service's icon, which probably explains the portable-layout lookup. Tests should pin two things. A pass with no affected files and no listing failure raises nothing. With the service missing, the balloon fallback fires and lastNotification still reports the title and text.